When saving a skin fails, the program can only report that it failed, because `replaceFile` and `writeSkinFile` just return false. A user who hits a full disk, a read-only folder, or a file that cannot be renamed over the old one has nothing to act on. The save path should be able to hand back a short, human-readable reason alongside the failure: which step broke (creating the file beside the target, writing, replacing, or compressing) and the system's own words for why. Callers that don't care should be able to ignore the reason.

Right now `replaceFile` creates a temporary file next to the target with `createTemporaryBeside`, writes both spans, flushes, closes, copies the permissions over and renames the temporary onto the path. If any step fails it removes the temporary and returns false. `writeSkinFile` compresses the payload with `compress2` into a buffer allocated with nothrow new and then calls `replaceFile`. In both functions every failure collapses into the same false, so the cause is lost at the point where it is best known.

I'll add an optional `std::string* why` out-parameter to both functions and fill it through a small helper that does nothing when the pointer is null. That keeps the bool return and lets callers opt out. I'm choosing this over returning a `std::error_code`, because the failures are of different kinds. Some come from errno after C stdio calls, one is a `std::error_code` from `rename`, and the compression failure has no system error at all. A message string covers all of them. The errno text comes from `std::error_code(errno, std::generic_category()).message()`, which needs `<cerrno>`.

The edge cases are about errno being stale. For a failed create, I read errno right after `createTemporaryBeside` returns, on the assumption that the failing open left it set. That needs a look inside the helper, since it may try several names. For writing, I compute the close result separately so that a failed `fclose` is caught even when the writes succeeded, and I report a single "writing failed" message either way. The rename reason comes from its own `error_code`. The removal of the temporary reuses `error` afterwards, but by then the reason has already been recorded. The compression branch covers both a failed allocation and a `compress2` failure, yet it says "not enough memory". That is probably accurate in most cases, but it is worth keeping in mind.

Declarations in the header need the new parameter, ideally defaulted to nullptr so existing callers still compile. Callers that show save errors should pass a string and display it. Tests should check that saving into a missing or read-only directory returns false with a reason beginning "cannot create a file in" followed by the directory. They should also check that a successful save leaves the reason untouched, and that passing nullptr still works.